The clock dialog tests repeat the dialog templates almost line for line. They check window titles, button captions, label texts, slider minimum and tick settings, and minimum sizes. On top of that, each test that drives CClockWnd builds its own settings store, app state and fake host, and reads every stored value through the full GetProfileInt call. The result is long and brittle, and it hides what each test is really there to check. I want the tests trimmed to the behaviour that matters: colour choosing, previews, clamping, and what ends up in the store. That way a change to template wording does not break them, and the suite stays readable.

Today the ClockDialogs fixture holds only the simulated clock and the ScriptedChooser. Three tests that open a CClockWnd (custom colour, analog colour, transparency) each declare their own MemorySettingsStore, AppState and FakeClockHost. They then read results with store.GetProfileInt(keys::kSettings, key, default), where the default is sometimes 0 and sometimes -1. Several other tests are mostly template checks. CustomClockColorTemplateAndPreview checks the title, four button captions and a size larger than 212 by 95. AnalogClockColorTemplateAndColourButtons checks four captions and the "Use System Colors" check box text. SetTransparencyTemplateClampsAndPreviewsOnItself counts the QLabels, reads "Less"/"More" and the right alignment, and checks the slider's objectName, minimum, tickInterval and tickPosition.

Those template assertions restate resource data rather than behaviour. The neighbouring sheet and clock-window tests are being reworked in the same spirit, probably with template checks concentrated elsewhere. I will drop the caption, title, label and tick checks here. I keep what says something about layout behaviour: the two segment buttons share a y and do not overlap. For the transparency dialog I keep the slider maximum of 255 and the clamp of alpha 30 up to 50, together with the opacity and preview thickness. The clamp to 50 still shows where the floor lies, so losing the explicit minimum check costs little. Once the label checks go, QLabel is no longer included.

The custom-colour template test and SegmentChooserOffersBothCurrentColoursFirst built the same dialog with the same colours and called show() the same way. I fold them into one test, SegmentChooserOffersBothCurrentColoursFirstAndPreviews. It checks the preview's thickness 3, that it is ticking, and its inactive colour, then goes on to the chooser clicks. The active-colour preview check goes, since the chooser part that follows exercises the active colour anyway.

For the store, I move store, state and host into the fixture. I also add a small stored(key) helper that reads from keys::kSettings with -1 as the absent default. The custom-colour test used 0 as its default. Its expected values (0x00A0FF, 0x004000, cmd::kCustomColor) are all non-zero, so switching to -1 only makes a missing write easier to tell apart from a real one. The IRIG page fixture uses the same Stored pattern with -1, so this stays consistent. I need to watch that the fixture's members are declared after nowUs and clock, and that CClockWnd still takes them by reference with the right lifetimes. Each test gets a fresh fixture, so sharing the members causes no leakage between tests. Tests that write to the store before building the window keep working, since they now write into the fixture's store.

I rename the tests to match what they now pin down: AnalogClockColourButtonsPreviewTheirChoice and SetTransparencyClampsAndPreviewsOnItself. The analog test still starts from faceColor 0xFFFFFF and handColor 0x00FF00. QCheckBox stays included because the system-colours tests further down probably still look the box up.

After this the tests pin down four things. The chooser is offered both current colours first. The previews tick at the right thickness and colours. Transparency clamps to 50 and sets window opacity. The commands write exactly the chosen values into the settings, and for transparency only on OK.